Huge second counts given on the command line, such as a very long find timeout or a very long recording length, get turned into whole clock ticks or sample counts that overflow. The result is garbage, such as a negative or wrapped timeout or frame target. A not-a-number value also slips through. Very large values should behave as practically endless, and NaN should count as zero.

Today the find timeout goes through std::max(0.0, timeout_s) and is then cast to a std::chrono milliseconds duration. A big double there, or infinity, overflows the integer tick count during that cast. NaN is not a problem there: std::max(0.0, NaN) returns 0.0 because the comparison 0.0 < NaN is false, so NaN never reaches the cast. In run_record, wanted_frames comes from std::llround(seconds * audio.sample_rate) with no bound at all, so a large seconds value overflows long long. A negative one gives a negative target.

I'll add one helper, bounded_seconds, that returns the value capped at 1e9 seconds (about 30 years, as good as no end) when it is positive, and 0 otherwise. Written as `seconds > 0 ?`, NaN fails the test and maps to 0. That one place serves both the timeout and the frame count, which is better than clamping at each site in its own way. 1e9 times any sane sample rate stays far inside long long, and 1e9 seconds in milliseconds fits too. Other places that take seconds probably want a look. Tests should pin inf, 1e300, NaN and negative inputs for both paths: 0 for NaN and negatives, no wrapped values for the rest.